The group's board of sites that other fleet members probe gets expensive in large fleets. Every group site shown keeps its own full status record, with a private copy of the list of members probing it and a private copy of its tags, all built while the board's write lock is held. With many sites and only a few distinct groups of probing members, most of that is the same data repeated. The board should hold these sites compactly and build quickly under the lock, while the status view still shows exactly the same lines, in the same order, as today.

Today GroupSitesShown fills a vector of TSiteEntry while it holds the unique lock. For each site it converts code, name and address to UTF-8, moves in its ProbedBy vector, and copies the site's tags through TagsOf, which looks the code up in m_tags by SiteCodeKey. The cost that grows with the fleet is the per-site ProbedBy vector and tag vector. In practice many sites are probed by the same handful of member sets, and the tags already live in the shared, immutable map that m_tags points to.

I will store the group sites as a small board. It holds flat per-site records: code, name, address, an index into a deduplicated list of member sets, the verdict narrowed to int8 and the failure count narrowed to uint16. It also keeps a shared pointer to the current tag map, taken under the lock. Dedup runs through a std::map keyed by the member vector, so the first time a set appears it gets the next index. Tags stay a shared pointer rather than a copy. Because m_tags points to a const map, holding the pointer captures the tags as they were when the board was built, which matches the old copy. TagsOf then becomes a thin call to a lookup helper that takes the map pointer, so the board can reuse the same lookup. I still need to check that GroupUnknown fits in int8 and that GroupFailed cannot exceed uint16.

Elsewhere, m_others changes type in the header. TStatusView::Load has to expand the compact board into TSiteEntry values and keep them alive itself. Tests should check that the expansion keeps the down, unknown, up order, the fields, each site's member list and its tags, including codes that differ only in the way SiteCodeKey normalises. They should also check that sites with the same member set share one member-list index.